In a multi-selection sorted list, typing letters to jump to an item also selects or unselects items, and a space typed inside a search toggles the selection. On entering a list step, the focus also does not visibly sit anywhere. Typing should only move to the next matching item, and the list should take focus with its first item current.

SortedListWidget is a QListWidget whose keyPressEvent records each item's selection state, lets the base class act, and emits userSelected if anything changed. In MultiSelection mode, Qt's own keyboardSearch makes the found item current through the usual selection command, so a typed letter can change the selection. A space also toggles the current item even when the user is in the middle of typing a name. I plan to override keyboardSearch for MultiSelection only, and leave other modes with the base behaviour. The override keeps its own typed string and a QElapsedTimer, compared against QApplication::keyboardInputInterval. It sets the current index with NoUpdate and scrolls to that item. When the search is a single letter, it starts after the current row, so pressing the same letter again walks through the matches. When the search goes on, it starts at the current row, so that row stays if it still matches.

keyPressEvent also needs a check. An unmodified Space that arrives within the interval should feed the search rather than toggle. I also add focusFirstItem, which sets focus and makes row 0 current with NoUpdate when no row is current, and call it from ItemListStep::activate. Tests should cover four things: typing never changes the selection, a repeated letter cycles through the matches, a space inside a word extends the search, and an empty list does nothing.